The window test file includes many headers it no longer needs, such as the task info panel, task row, date/time, program version, clipboard, menu, toolbar and filesystem ones. This slows builds and hides what the tests actually use. The file should include only what its remaining tests need.

The test file in karvelo::test pulls in task-panel headers (TaskInfoPanel, TaskInfoText, TaskRow), model headers (DateTime, ProgramVersion), a ScopedTimeZone helper, and Qt and standard headers like QClipboard, QGuiApplication, QMenu, QToolBar, filesystem and fstream. The tests that needed these are probably gone from this file, perhaps moved elsewhere in the same piece of work, so the includes are leftovers. Each one adds compile time and suggests dependencies that no longer exist. I keep WindowFixture, ProcessWide, TSplashForm, and the Qt headers for actions, application, fonts, labels, pointers, progress bars, tabs and timers, because the remaining splash and window tests probably still use them.

The risk is that some remaining code relied on one of these headers indirectly, for example through QGuiApplication or a transitive include. I still need to check the rest of the file for uses of clipboard, menu or filesystem calls. A clean build of the test target will catch anything missing. No behaviour changes, so the existing tests only need to compile and pass as they do now.